Message boxes today are called with a button set and a separate Enter/Escape setting, both with defaults. That means a Yes/No question can be raised without ever saying what Enter does, and it silently takes Yes, which is risky where Yes throws work away. The keys setting also has no meaning on a plain OK box. "Are you sure?" lets each caller choose its icon, so its look differs from one screen to the next. What is wanted: every question has to state its Enter/Escape behaviour, OK boxes do not take that setting at all, and "Are you sure?" always shows the question icon.

Right now MsgBox takes text, a MsgButtons value defaulting to Ok, an icon, a title, a parent, and then a MsgKeys value defaulting to YesByDefault. A YesNo question therefore needs the caller to remember a trailing argument, and forgetting it gives Enter a Yes. It also lets an OK box carry a keys value that means nothing. AreYouSure passes NoByDefault, but it takes its icon from the caller, and the tests pass Question in one place and None in two others.

I want the choice of overload to say which kind of box it is. One MsgBox takes text, icon, title and parent and always shows an OK box. The other takes MsgKeys as its second parameter, with no default, and always shows Yes/No. A separate OK-box overload has nothing that reads as Enter/Escape keys, and a question cannot get past the compiler without naming its keys. I also thought about keeping MsgButtons as a parameter and just removing the MsgKeys default. That would still allow an OK box to be given keys, and every YesNo caller would keep passing two arguments that repeat each other, so I'm not doing it. Both overloads pass into one ShowMessage in an anonymous namespace, which keeps the held-message flush, the caption default, scripting and showing the box all in one path. For the OK box the record keeps keys at YesByDefault, its first value, so a MsgRecord still has a meaningful field, and a comment should say it is only a placeholder. AreYouSure drops its icon parameter and always passes MsgIcon::Question with NoByDefault.

Callers have to change. ShowHeld uses the OK form. Form26's "Out of range" drops MsgButtons::Ok, and its Clear calls AreYouSure with no icon. Form7's save-on-close question moves EscapeCancels into the keys position. Form7's empty-file message, MsgBox(error), already resolves to the OK overload. Any other caller that passes MsgButtons::YesNo stops compiling, and that is the point: each one has to decide its keys. I need to go through them one by one rather than copy YesByDefault everywhere. The overloads might be ambiguous when called with only a QString, but the second one has no default for keys, so MsgBox(text) can only match the OK form.

For the tests, the scripted test now asks its question with NoByDefault and still expects No from the script. The parent/title test and the gone-window test both loop over cases holding a MsgButtons value. They will branch on it: YesNo cases call the keys overload (YesByDefault, or the case's own keys), and the rest call the OK overload. The Enter/Escape test passes c.keys straight into the new position, and that includes the scripted check that the recorded keys match.

AreYouSure's test should pin down the new fixed look. Using the real box, I'll open it, check that box.icon() is Question and that the default button's standard button is No, and close it. Closing answers false, and nothing unexpected should show up. The existing key, access-key and Tab-and-Space loops only lose the icon argument, and the header comment moves to describe the question icon as always present.

One edge I'm watching is the gone-window test. For Ok cases it used to pass c.keys, which did nothing. Now the OK overload ignores the keys entirely, which should match what those cases already expected.